The action sheet can't be read or driven the way the alert can. Tests and other outside code have no common way to ask any shown choice prompt for its title, its button titles and a given button, or whether it is still up. The sheet's one long build routine also mixes the dim backdrop, the title header and the buttons, which makes its layout hard to follow or check. The sheet should answer the same questions the alert does, with cancel listed last, and it should draw as it does today.

Today BLActionSheet is only a platform::View. Its build() does everything inline: it works out the screen width and height and a title height of kTitleHeight or 0, makes the DimView backdrop, then the transparent panel, the blur, the title and the buttons. AlertView is gaining the ChoicePrompt interface, so I'll make the sheet implement it too. promptTitle returns m_title. promptMessage is empty, since a sheet has no message. promptButtonTitles is m_buttonTitles with cancelText() appended, matching buttons(), which lists cancel last. promptButton indexes into buttons() and returns nullptr when out of range. isPromptShown is isVisible() && !m_leaving, so a sheet that is animating out no longer counts as shown.

While I'm in there I'll split build() into buildDarkView, buildTitleHeader (which returns the header height, 0 without a title, plus kLongTitleRise when the title wraps to two lines) and buildButtons. The panel's height then comes from the header height plus kButtonHeight for each button and one more for cancel. I'll name the title's font size kTitleFontSize and take the colours and body font size from the shared BLColors and BLMetrics instead of inline hex strings. The default text colour, body font and separator colours need a look so they stay the same. Tests should pin the prompt's button titles with cancel last, promptButton giving nullptr out of range, isPromptShown going false once the sheet starts leaving, and a long title growing the panel by the rise.